The live data reload misses real edits whose file time is older than the built scene module. This happens when a file comes in through cp -p, tar x, rsync -a, moving back a kept copy, or touch -d. The watch sees the new time and starts a build, but the build goes by times, so it skips the file and the old data keeps playing. A restart does not help either. The opposite case is also wrong: touching a file without changing it causes a needless rebuild. Whether the data changed should depend on what the files hold, not on their times. The reload count should cover only saves taken while the show runs.

Today `changed` reads each data/ file's `fs::last_write_time` into `stamps` and counts any difference as a save. It then notes the save on the clock and sets off a build of the module with the project's own build. That build compiles only what is newer than its output. So a file put back with an older time than the module is seen as a save, built, and not compiled, and nothing reports why. At start, data that differs from what was built but carries an old time is never built at all.

I'll make content the test of a change. A cheap status stamp comes from `stat`: it folds mtime, ctime, size and inode, so any write, touch, rename or copy-over changes it. When the stamp moves I hash the file with FNV-1a and count a save only if the hash differs. A bare touch then costs one read and no rebuild. `hashFileContent` returns 0 when the file cannot be read, and it maps a real 0 hash to 1, so 0 can stand for "missing". I'd rather not drive the build myself, and not just touch every changed file. Before each build I give the current time only to files whose hash differs from `builtHashes` and whose time is not after the module's. The build then compiles them by its own rules.

Edge cases. With no module yet, nothing needs forcing because everything gets built. A file I cannot re-time is left to the build, without a message on stderr. A missing file hashes to 0 and is not forced. `buildingHashes` records what the running build was started from. I assume it probably becomes `builtHashes` only when that build and load take, so a failed build does not count as built. The built hashes are kept in <build>/data/scene_sources.hash, and `record` holds that path, so a restart after such a save builds it too.

The struct gains the hash arrays and the record path. `reloads` now means reloads of saved data only, not the tree taken at start, which matches how the shader watch counts its reloads. A test should check three things: a cp -p of changed content with an older time reaches the screen; a touch with the same content triggers no build; and a restart after an older-time save builds the new data.